Several test suites each drive the qilcd binary in their own way. Each one builds a shell command string, runs it through system or popen, reads back scratch files, and splits the session output with its own framing parser. The copies have drifted. One parser reports framing errors while the others quietly stop. Arguments are joined into a quoted shell string, so a space or quote in a path or argument can break a run. The browsing-pages tests should run qilcd and read session answers through one shared helper used by all these suites, with the same results as today.

Today the browsing-pages fixture has its own static Qilcd that takes a single argument string. It writes the input to a file named "in" under the disc root and builds "cd '<root>' && '<QILCD>' args < in > out 2> err". It runs that with std::system, decodes the exit code with WIFEXITED and WEXITSTATUS, and reads "out" and "err" back. SessionAnswers then walks the output by hand. For each answer it reads a header line with status, mime and size, takes size bytes of body, and skips one more byte for the trailing LF. If the header has no line end, it silently breaks out. It never checks that the byte after the body really is an LF. The file defines its own Answer and QilcdRun structs for this.

Much the same runner exists in the worksheet session test and the qilcd contract test, each with its own framing parser, and the db verb test runs qilcd through popen. The contract test has a stricter Unframe that calls ADD_FAILURE on a missing line end or a missing LF after the body. Keeping four copies is the real problem. A fix to framing or process handling lands in one place and not in the others. The string-joined shell command also makes quoting each caller's problem.

I am moving the runner and the parser into a shared test header, common/Qilcd.h. It will have QilcdPath, RunQilcd taking an argument vector, stdin, a working directory and optional "NAME=VALUE" environment entries, a QilcdRun result, SessionAnswer, and ParseSessionAnswers. I considered keeping the string signature and only moving the body, but that keeps the shell quoting. A vector of arguments lets the helper pass each one through untouched, and the worksheet test's environment prefix becomes a list instead of a string glued before the binary path.

In this file, Answer becomes an alias for test::SessionAnswer and QilcdRun comes from test, so the tests that read answer.status, answer.mime and answer.body stay as they are. Qilcd keeps its name but takes a vector and forwards to RunQilcd with disc_->Root() as the working directory. Every call site changes form: pack, session with --archive, and the get call in DatabaseLoadFailureEndsStartUp. SetUpTestSuite checks QilcdPath().empty() instead of getenv. The includes for sys/wait.h, cstdlib and fstream go. sstream and vector stay, since other code here may still use them; I'll check.

One behaviour change is worth watching. If the shared parser follows the stricter contract-test version, a framing fault here will now fail the test where it used to be cut short silently. SessionAnswers still checks that the count of answers matches the addresses and resizes, so a short result still produces clear failures and no out-of-range access. SessionAnswers also still expects exit code 0.

For tests, the existing suites are the guard. The browsing pages must pass unchanged, and DatabaseLoadFailureEndsStartUp must still see exit code 2, the exact stderr "Wrong Math DB version.\n" and empty stdout. That confirms stdout and stderr stay separate through the helper, unlike the db verb test, which joins them itself. The contract test's exact-framing cases pin down the parser, including bodies with LF and CR bytes and the empty body.